The Time Lapse page has no way to set a series schedule, meaning its start, stop, duration, daily windows and weekdays, even though the profile can store these. The page also stays blank until Start is pressed, so the user cannot see in advance what the settings will produce. The page should offer a Schedule dialog. Whenever no series is running, it should show an up-to-date plan of the coming series that follows every change the user makes.

Right now the page's progress line is only written once a series is started, and it is empty before Start and after Cancel. Nothing on the page opens the schedule settings. I want a Schedule... button, mapped through MapClick to OnSchedule, that opens a modal ScheduleDialog. When the dialog returns its OK id, the page redraws the plan. The plan comes from a new ShowPlan. It states how many shots the settings give and when, how much room the destination has, and whether a shot fits into the interval. I call it at four points where the inputs can change: at the end of OnInitDialog, after the dialog's OK, in StoreAndEnable after UpdateData(true) stores a check box, and in an OnSetActive override, because another page may have changed settings.

The plan must never overwrite the live progress of a running series, so every call except the one in OnInitDialog is guarded with !SeriesRunning(). I guard at the call sites rather than inside ShowPlan so that the intent is visible at each point. After Cancel the line should show the next series' "Plan: " and no longer go blank, so the existing test's expectation changes. The dialog test should pin three things: an unreadable window is refused with its message, OK stores what the dialog shows, and the stop time appears on the progress line. A snapshot of the dialog is also worth adding.